The Win32 window tests still describe the old UI. The main tab control now has two pages, Backup and Restore, and the status line after a finished backup begins with "Backup completed:" and then adds detail. Tests that open files through the C library under Wine also need to handle bytes exactly as on Linux, with no "\r" inserted before "\n". The tests should check what the app does now.

In MainWindowWin32 the test TheWindowIsASystemWindowWithItsTabAndPage expects TCM_GETITEMCOUNT on kMainTab to return 1. The main window now carries a Restore tab alongside Backup, so the expected count becomes 2. RealClicksChooseFilesAndRunTheBackup compares the whole status line with u"Backup completed". The status now has detail after a colon, and that detail probably varies from run to run. I won't hard-code it. I'll check only the prefix "Backup completed:" using rfind at position 0 and expect 0u. This still confirms success and keeps the test from breaking on summary wording. The FileExists check on typed.conf.vkb stays as it is.

The shared test support also has a problem. Under Wine, files opened with open or fopen default to text mode and get "\r\n". That would break byte comparisons in the tests. I'll set _fmode to _O_BINARY once at static initialisation in the support file, with a comment saying why. This is easier than adding a flag to every call that opens a file. Any test that compares file contents, probably the restore ones, should then see bytes that match the Linux build.